The test helper that runs a COM server in a child process can only export its object table-strong. That means no test can check what happens to a normal, single-use reference. The server is about to release normal references that belong to a client that died without calling Release, and a test has to confirm that such an object stops being exported. Tests need to be able to ask for a normal (or any other) marshal mode when they start a server. Every existing caller should keep the table-strong behaviour by default.

Today CServerProcess forks a child that calls Serve. Serve marshals the object from makeObject into a byte stream with CoMarshalInterface, using MSHCTX_LOCAL and a hard-coded MSHLFLAGS_TABLESTRONG. It then writes the bytes back over the result pipe and serves until the control pipe tells it to stop. Because the flags are fixed, the entry in the server's object table always stays until it is revoked. Nothing a client does can remove it, so a test cannot observe a normal entry being abandoned.

I plan to give the constructor a DWORD mshlflags parameter that defaults to MSHLFLAGS_TABLESTRONG and pass it through to Serve and on to CoMarshalInterface. A default argument, rather than a second class or a setter, leaves the RpcCallTest fixture and the other existing callers unchanged. It also keeps the flag in force before the fork, which is when it matters. The constructor already takes more than one argument, so I drop `explicit`. I also reword the class comment to say the reference is table-strong unless told otherwise.

The new test starts a second server with MSHLFLAGS_NORMAL. A forked client unmarshals the reference and then calls _exit without releasing it. The test polls over a raw connection with a method slot the interface lacks, so the poll does not claim the object itself. It waits until the reply is RPC_E_INVALID_OBJECT, then checks that a fresh Unmarshal also fails. A normal reference can be unmarshalled only once, which is why the default has to stay table-strong for every test that connects repeatedly.